The render tool misbehaves when a command-line argument is not valid UTF-8, for example a file name in another encoding or a damaged byte. The framework's strings assume valid UTF-8, and such bytes make them read and write past their ends. The tool should refuse such an argument the way it refuses other bad input: one line on standard error saying which argument it was, a non-zero exit, and nothing rendered. Error messages that repeat what the user typed (an unknown option, a bad --set, a program or block size) should also stay on one line, whatever characters that text holds.

Right now main builds the argument list by passing each argv entry straight to juce::String::fromUTF8, with no check. Whatever bytes the shell hands over become a juce::String. The framework treats its strings as valid UTF-8, so a truncated sequence or a stray continuation byte can make it step past the end of the buffer. The saved-state test I am extending for damaged blocks covers the same hazard from another side. The command line is simply the first place where untrusted bytes enter the tool.

I want the check at the point where bytes become strings, not inside parse. By the time parse sees a juce::StringArray, the damage is already possible. So I'm adding a static RenderOptions::readArguments that takes the count and the raw char pointers, fills the destination array and, on a problem, returns false with a one-line error. main passes argc - 1 and argv + 1, prints "trelvane-render: " followed by the error, and returns 2 before parse runs. Putting the check in RenderOptions rather than in main keeps it testable without spawning a process, and it keeps the usage and the option rules together.

For each argument I take std::strlen and run juce::CharPointer_UTF8::isValidString over exactly that many bytes. Then I convert with fromUTF8 using the same explicit length. Both framework calls take an int, so a length above std::numeric_limits<int>::max() is refused too, rather than cast and truncated. Both cases share the message "argument N is not valid UTF-8 text". N counts from 1 after the program name, which matches how a user counts their arguments. An empty argument has length zero, is valid, and passes through as an empty string. The destination is cleared first so a reused array holds no leftovers.

The second half is the messages in parse that echo user text: the --set assignment, an unknown id, a bad value, the program and block-size arguments, and an unknown option. An argument can be valid UTF-8 and still hold a newline or control characters. That would break the "one line per problem" promise the usage text makes. I'm wrapping each echoed piece in PrintableText::of, the same helper the renderer uses for paths and chunk names. The id inside "value of ... is not a number" is left bare, because by then ParameterStore::indexOf has matched it to a known parameter.

Tests should feed readArguments a cut-off multibyte sequence, a lone lead byte and a stray continuation byte. Each should return false, and the error should name the right position. A valid argument containing multibyte characters should come through unchanged, and an empty argument should be accepted. For parse, an unknown option or a bad --set value containing a newline should produce an error with no line break in it.